When the app asks each exchange for its current balances, an exchange error answer must not land in the shared error list the way a failed ledger load does. It should be kept with that exchange's balances as the reason they stay unknown. Today the only way to read an error text out of an exchange's JSON answer also posts it to the UI error list. The balance request has no way to get the text quietly, so a failed balance query would show up as a failed update.

Right now TExchangeErrors::ReportJsonError does two jobs in one try block. It digs the text out of the answer, taking the "error" key or, failing that, "msg". A string is used as is, an array's string parts are joined with ", ", and any other non-object, non-null value is dumped. Then, if the text is non-empty, it formats "Name:Text" and adds it on the UI thread. The balance path in TLoadContext needs only the first half. While balances are being asked, the first problem is kept as the balance problem and shown as a note rather than as an error. I could copy the parsing into the load context, but then the array and "msg" rules would drift apart.

So I am splitting the parsing into a free function, JsonErrorText, that returns the text or an empty QString. ReportJsonError becomes a thin wrapper, and its behaviour should stay the same. The edge cases carry over unchanged. An answer that is not an object, has neither key, has an empty array, or has an object or null value gives empty text. Any exception also gives empty text. The function has to be declared in the header so the updater can call it. Tests should pin the string, joined-array, dumped-number and empty cases. They should also check that ReportJsonError still returns false without adding anything when the text is empty.